When the render tool saves an instrument's state and that state holds a string too long to be read back later, the tool should refuse with a clear message naming the file and the string's size. It should also leave no output behind, so users never keep a state they cannot load.

The test for refusals after the inputs already covers a parameter that fails to set, an instrument missing from the build, and an output directory that does not exist. In each case it checks the message and that no file is written. There is no case for a saved state that holds something the loader would later refuse. The loader now limits how much a state may hold, so a unit can produce a state the program itself cannot read. The save path should check that and refuse, with the message "state not saved: it holds a string of N bytes" prefixed by the state path.

The simplest way to get such a unit in a test is through its name, which the saved state carries. I extend ToneComponent to take a name, keeping "Test tone" as the default so existing callers don't change. Then I register a unit named with 10000001 bytes. That length is probably just past the reader's cap, which still needs a look. The case should pin down the exact message and that neither the state nor the output is written.